With the random-loop option switched on, animations misbehave at the edges. A frame animation set to play a single loop should wait once, play its frames once and then end cleanly, not keep waiting. A model (glb) animation should hold back only its frame events during the wait, start its time again from zero when the wait ends, and then never wait again, because a model has no loops of its own.

The random-loop option is set with SetBool(TGameXML::AnimationLoopRandom, true, 2), and starting the player gives it a waiting time, read through GetInt(TGameXML::AnimationWaitingTime). Two edge cases are not pinned down yet. First, a frame animation built with Definition(2, 100, 1), which is probably two frames of 100 each and one loop. It should wait the full time, then show index 0, then index 1 after 100, and after another 100 it should be inactive and IsWaiting() should be false. The risk is that the random wait kicks in again once the last loop ends, leaving a dead animation stuck "waiting". Second, a model animation loaded through OutfitAnimation("boat.glb", 0). Here only the frame-change notifications should be held back while waiting. One tick before the wait ends, frameChanges must still be 0. At the end of the wait it must be exactly 1 and GetElapsedTime() must read 0, so the clip starts from its own beginning and not partway in.

Because a model has no loops of its own, no later boundary should start a new wait. One more 100 step should give a second frame change straight away. I will check the player's wait logic against both of these. The likely fixes are to skip the wait once the remaining loop count is used up, to reset elapsed time when a wait ends, and to never re-arm the wait for models. I'll add one test to each fixture: CAnimationTest for the frame case and CAnimationModelTest for the model case, each driving time with Advance and Update.